The test helpers and virtual-board sources are formatted inconsistently. Some short loop and if bodies sit on their own lines, and some long calls run past the column limit. The code should follow one formatting style, so that later edits produce clean, reviewable changes with no layout churn.

In this test file, text_of walks the descriptor two bytes at a time from index 2. It puts the loop body on its own line even though the whole loop fits within the column limit. The UnplugMidStreamEndsEveryTransfer test does the same with its 400 sir calls. The sibling sources have the same mismatch: one-line functions are spread over braces, and calls like the USBCS write or the bulk_in in read_status overflow the limit. So the mismatch is not local to this file, and the same formatting pass has to cover the host, bus and board sources too.

I apply the project's formatter style rather than hand-editing. Short bodies join their headers and long calls wrap at arguments. Behaviour must not change: the loop bounds (i + 1 < descriptor.size(), i < 400) stay identical. No new test is needed. The existing suite passing unchanged, for example send_stream still failing after the unplug, is what pins this down.